Some files in the windowing code do not match the project's formatter output. Trailing comments in this header are aligned by hand with extra spaces, and long signatures, case labels and ternaries elsewhere are wrapped in other ways. Every formatter run therefore produces unrelated noise in reviews. The sources should match what the formatter emits, with no change in behaviour.

This header defines the platform window style constants and the WindowRecord struct. A few trailing comments are padded by hand so they line up across neighbouring lines: kStyleCaption, kStyleSystemMenu and kStyleSizingFrame, and the comment on ready. The formatter aligns those comments differently. In the style block it groups only the consecutive commented lines. In the struct it leaves ready outside the aligned run of filter and accelerator_count, probably because the uncommented minimized_or_maximized line breaks the run. It also gives the comment on ready two spaces.

I let the tool's output stand and do not fight it with suppression comments. The other backends need the same pass: the Qt and Win32 window files, the GIF decoder struct, and the message-box declaration. The changes there are joined signatures, single-line case labels and a reflowed callbacks table. Nothing semantic changes. Constants, field order and layout stay as they are, so the useful check is that the build and existing tests pass and a second formatter run leaves everything untouched.